The log output from the App class is hard to read. Lines such as "game will open", "update:", "params:" and the facebook share details print with no mark of where they come from. Across the project, some lines already carry a bracketed source tag like "[Game]" or "[Mako::Image]", but many do not. Anyone filtering device logs cannot pick out App's messages. Every log line from App should name its source the same way the tagged lines do. The wording after the tag should stay as it is.

Right now App calls Mako::printLog with bare messages in several places. The constructor logs the facebook share link and picture. startGame logs "game will open" and "game opened". openRanking and sendRanking both print "update:" followed by the ranking JSON. share prints the decoded parameters. None of these says which class wrote it. Elsewhere, lines like "[Game] no level for city..." already use a bracketed prefix, so the untagged App lines are the odd ones out. I'm adding the same kind of tag to the rest of the project at the same time: Stage, Shop, ShopManager, MissionManager, RunStats, Sound, Image and others.

I'll put a literal "[App] " at the start of each format string. I could add a tagging helper or have printLog take a source argument. That would touch every caller and the Mako API for a purely textual change. A literal prefix matches what the already-tagged lines do. The format specifiers and their arguments stay exactly as they are. Only the leading text changes, so the %s count still matches the arguments. The facebook call becomes longer than the line limit, so I wrap its arguments onto a second line.

Some tests or tooling may grep for the exact old strings, such as "game opened". Those probably need a look, since they will now see "[App] game opened". A test, if any, only needs to check that App's messages begin with "[App]" and keep their old text after it. No behaviour beyond logging changes.